Several page test files each define their own copy of a helper that builds MouseSettings from the first factory image, and the copies have already drifted apart. The tests should share one definition so they all start from the same factory baseline and stay in sync.

Right now this test file has its own FactorySettings(). It loads FactoryImage(1), checks with EXPECT_TRUE that the image exists, unpacks it into a ParameterRecord and a BaseMacroArea, and decodes the record into MouseSettings. The advanced-page test has a near-copy, but that one dereferences the image without guarding it first, while this one guards the unpack with `if (image)`. That is a small difference that would surprise someone reading either file. Both feed a MouseSettings member that the test fixtures are built from, so what they return is the baseline every test relies on.

I'll move the helper into a shared header under pages/tests and have each file pull it in with a using-declaration for testing::FactorySettings. That way the fixture code that calls FactorySettings() doesn't change. The shared version should keep the has_value check and the guarded unpack, so a missing image shows up as a test failure and not as a crash. The comment saying both profiles have Left Click on button 1 only probably belongs next to the shared helper. I still need to look for any other page tests that carry their own copy.